The hall editor tests carry more scaffolding than they need, and I want them made easier to read. The three seed time slots go in through a file-level query template and a loop, even though that template is used only once. The data-driven caption-and-save test fetches its expected caption and saved row only to compare them by hand, and it wraps the saved row in a list at the point of comparison. I want the slots seeded directly and the expected values checked straight from the data table. The tests must check exactly what they check now.

In the hall editor tests, the anonymous namespace holds kAddSlot, a template for a one-row INSERT into tSeans. Its only user is editAndDeleteSlots, which loops over "12:00:00", "07:00:00" and "10:00:00" and runs one exec per slot. In changedFlagAndCaption, the test QFETCHes caption and saved as QStrings and then uses QCOMPARE. For the saved row it compares rows(...) against QStringList(saved). Both of these are indirections a reader has to trace for no benefit.

For the slots, I'll drop the constant and seed all three in a single multi-row INSERT built with QString::arg(id). QString::arg replaces every occurrence of the lowest-numbered marker, so one %1 repeated in each tuple gets the hall id everywhere. The order of the tuples matters. kSlots orders by ID, and the test then selects grid row 1, so the rows must keep going in as 12:00, 07:00, 10:00. The times are deliberately out of time order. Multi-row VALUES needs a reasonably recent SQLite. The trigger with RAISE(ABORT) used elsewhere in the suite suggests SQLite is the backend, so this is probably fine. The neighbouring rez-org test moves to the same single-INSERT style.

For the data-driven test, QTEST is the natural tool. It looks the expected value up by column name, so both QFETCHes for caption and saved can go. QTEST needs the column's type to match the actual value's type exactly, otherwise it fails at runtime on a type mismatch. windowTitle() returns a QString, so the caption column already fits. rows() returns a QStringList, so the saved column has to become QStringList. The row lambda should then wrap the one-line UTF-8 string in a QStringList when it builds the row. That keeps the five row definitions as readable one-liners taking a plain const char*. The alternative is to keep the column a QString and keep comparing by hand, but that would leave the inconsistency in place. Making each row spell out a list would add noise to every row. isNew and edit are still QFETCHed, because they drive the setup and the expected button result, not a direct comparison.

Nothing else in the file depends on kAddSlot, but I'll check the remaining tests before removing it. kSlots and kHallRow stay as they are. This matches the cleanups happening in the sibling test files, where one-off helpers are folded back into their only callers.

No new test is needed. What must hold is that the expectations are identical: the same captions, the same saved hall rows for the new and existing cases, the same slot order, and the same grid selection in editAndDeleteSlots. The suite should pass unchanged. A wrong column type or a reordered VALUES list would show up as a failure right there.